When a user opens an STD (direction) exercise in the editor, the instruction and additional-text labels are renamed after the exercise's directions. If the next exercise opened in the same editor window is a FIX exercise, it should show its own "Instructions" and "Additional text" labels, in the interface language. This must hold both when the window is shown again and when it is still open. Leftover direction names, or a label too narrow for its text, mislead the user about what each field holds. The fix should work with a Polish or English language file and with no language file.

Today the edit window relabels lPrimInstr, lSecInstr, lPrimAdd and lSecAdd when it loads an STD drill. With a Polish or English language file, the instruction labels read "Kierunek 1"/"Direction 1" and the additional ones "Kierunek 2"/"Direction 2". With no language file, the instruction labels keep "Instrukcja" and only the additional ones become "Kierunek 2". Those captions are probably left on the widgets when a FIX drill (file type 7) is loaded afterwards. Nothing puts the FIX captions back, whether the window is reshown through OpenFile or reloaded in place through LoadDrill. A second symptom is likely too. The additional-text labels were laid out for the shorter direction text, so "Dodatkowy tekst" or "Additional text" may come back clipped.

The labels need to be reset to the FIX captions whenever a non-STD drill is loaded, not only when the window is first built. One option is to remember the texts a label had before STD overwrote them. Rereading them from the language file is better, because that stays correct if the language changes between openings. When no language file is found, the window's own built-in captions ("Instrukcja", "Dodatkowy tekst") have to be the fallback. Otherwise the reset would leave a label empty or keep the STD text. After the texts change, the layout has to be redone so each label is at least as wide as its sizeHint. The exact spot where the STD relabelling happens, and whether the label widths are fixed there, still needs a look.

The edge cases come from the two paths and the three language setups. The hidden-and-reopened path may go through show events that already relayout the window, while the still-open LoadDrill path may not, so each needs its own check. The language switch between cases must also work, so state left over from a Polish run must not survive into an English run.

The test loops over the three language/message combinations and over both paths. For each one it asserts the STD labels first, so the starting state is known. It then checks that the file type is 7, asserts the FIX labels, and checks that both additional labels are visible and no narrower than their sizeHint. LoadMessages probably sets the default QLocale, as the messages test now expects. So the test saves the QLocale at the start and restores it at the end, and calls FreeMessages so later tests are not affected.